The test that deletes a site from the publishing-sites list checks only the list contents and the button states. It says nothing about the site's saved FTP password. Removing a site from the list should leave its keyring entry untouched, and that behaviour should be pinned down by this test. Where no secret service is available, the test should still run. It must not leave stray entries in the user's keyring.

Today the test builds two sites, "kept" and "gone", and deletes "gone" through the list page. Before OK and reload it expects Pub_EditSites to be disabled, and after OK and reload it expects Pub_Sites to be empty. The "gone" site has only a name and type 1, so it has no server, username or stored password, and the keyring is never touched. To exercise the password path, I give "gone" the server "gone.test", the username "pod" and FtpStorePassword set to 1, then save "kept" as its password. The entry is probably keyed by server, port and user rather than by site name, so another site could share it. That is likely why deleting one site from the list should not wipe it. I still need to confirm where the key is built.

The keyring is not always there, for example on headless CI without a session bus. So I record a keyring flag that is true only if PasswordStore::sessionBusAvailable() reports a bus and savePassword succeeds. The later checks run only when that flag is set, and the rest of the test stays unchanged. After the reload, the test should assert that getPassword on the deleted site object still returns "kept". It then deletes the entry under "ftp://gone.test:22" and "pod" so runs don't leak secrets. The port 22 probably comes from type 1 mapping to an SFTP default, which I should verify.